Each of the dialog, bitmap-button and skinned-dialog sources keeps its own copy of the same file-local helper that picks the module to load resources from. It uses the running application's instance when there is one, and the program's own module otherwise, as in the tests. The rule should live in one place, so the copies cannot drift apart and new code finds it without copying it again.

Today Dialog, BitmapButton and SkinnedDialog each define a static ResourceInstance() in their own source file. Each copy calls Application::Get() and returns that application's Instance() if the application exists and its instance is non-null. Otherwise it returns GetModuleHandleA(NULL). Dialog feeds the result to DialogBoxParamA and CreateDialogParamA, BitmapButton to LoadBitmapA, and SkinnedDialog to LoadImageA. The three bodies are identical, so any future change to the fallback would have to be made three times.

The natural home is Application itself, because the rule is about which module the application runs from. I'll add a static Application::ResourceInstance() declared next to Instance(), with a comment explaining the fallback for the no-application case. Being a member, it can read s_pCurrent and m_hInstance directly instead of going through Get(), and the condition stays the same: a current application with a non-null instance, else GetModuleHandleA(NULL). The edge case worth pinning in a test is an Application that exists but whose Run has not yet set the instance. It must still fall back to the module handle, just as it would with no Application at all. After moving the helper, I'll remove the three static copies and point their call sites at the shared one. Other files may carry the same copy; I still need to search for them.